The Import Marks dialog looks wrong when it opens. The preview table of the sheet's first rows is sized from a rough line-height guess that does not match the real row heights, so rows can be cut partway and too little or too much shows. The dialog also does not open over the main window. It should show the column headings and five whole rows, with the rest a scroll away. It should open centred over the main window and still lie wholly on the screen, because people import marks often.

Today the constructor caps msfgSheet at eleven times the font's lineSpacing. That has nothing to do with the height the vertical header actually gives each row, or with the horizontal header's height, so the visible part ends at an arbitrary point. I plan to take control of the rows. I'll make the vertical header's sections Fixed at a default size of lineSpacing plus 6. Then I'll cap the height at six of those rows plus the horizontal header's sizeHint height. The comment will say what this is for: the headings and five rows. The extra row's worth of height is probably taken up by the frame and a horizontal scroll bar when the ResizeToContents columns run wide, and that needs checking against real sheets. kRowsShown stays at 8, so the table still holds eight rows and the remainder scroll.

The constructor also calls fitToScreen with 760 by 600. At that point the contents are not loaded and nothing ties the dialog to its owner. I'll name that size once as a constant and move the sizing to the end of Form_Load, after showPreview and the focus call. Before sizing, I'll move the dialog so that a box of the designed size is centred on the parent's frameGeometry. fitToScreen then runs last, so the screen bounds have the final say over the centring. When there is no parentWidget, I skip the move and only fit to the screen. This work stays on the success path, so an early false return leaves the dialog unplaced, and that is fine.

A test should check three things. First, the sheet's maximum height equals six fixed rows plus the header height, and rows cannot be resized. Second, with the owner near a screen corner, the loaded dialog ends up fully on screen. Third, with a centred owner, the dialog's centre matches the owner's centre.